The vornconfig terminal menu shows an IPv4 node the way the key manager stores it, as hex digits. The stored office gateway reads "1:c0a80101" in the entry picker and in the removal question. Nobody reads addresses like that, and the menu should show dotted form, "1:192.168.1.1". The list also gives no hint when a stored certificate would not be trusted, for example one that is self-signed. Such entries should carry a visible mark and a short reason in the row, so a user notices the problem before choosing the certificate.

This menu test file drives vornconfig on a real terminal. Today it expects the entry row "1  attributes  1:c0a80101  \"Office gateway\"" when option 6 is chosen, and "Remove 1:c0a80101 for good?" on the removal path under option 9. Those strings reflect how names are printed now: the node goes out as raw hex. The terminal certificate dialog and the main window show the same hex forms, for example "1:0a010203" in the file-dialog output and "c0a80101" in the window's rows. So this is probably one shared naming routine rather than something specific to the menu.

The fix is to print IPv4 nodes in dotted-quad form wherever a name is shown. The menu's picker and its removal question then read "1:192.168.1.1". I will not special-case the menu, because the other front ends need the same change and should not each format names on their own. What the test fixture stores does not change: the certificate dialog test still passes "--node c0a80101" on the command line. Only the display changes.

The second need is trust. The key manager is gaining a trust verdict for each certificate, checked against anchors. The menu row should show that verdict when it is not clean: a "[!]" sign followed by a word or short phrase such as "self-signed". A sign alone would not tell the user why, and a word alone is easy to miss among descriptions, so the row gets both. Entries that are not certificates, such as the "attributes" row, keep their current shape with no suffix.

The existing tests need only their hex strings rewritten to dotted form. The new test needs a real self-signed certificate, so it uses the shared OpenSSL helpers. It skips when openssl is missing rather than failing, since not every build machine has it. The certificate's subject is "/CN=10.7.0.5" and it lasts 30 days. The test sets a password and adds the certificate through keymgr_cli with nsid 1 and description "gw". It then expects the exact row "1  certificate  1:10.7.0.5  \"gw\"  [!] self-signed". That single row checks the dotted node taken from the certificate, the description in quotes, and the verdict text.

Leaving the picker needs care. The test presses Escape, then waits for "Entry:" to disappear before typing "q". Without that wait, the "q" could land in the picker's prompt instead of the main menu. After quitting, the test expects finish() to return 0.